When the updater applies a binary patch to a plug-in file and the result is larger than the free space on that file system, the updater process is killed. No error is reported and nothing is rolled back. A full package on a nearly full disk already fails cleanly with "No space left on device" and leaves the plug-in folder as it was. A patch should behave the same way: the install fails with the system's own reason, the earlier state is restored, and no leftover staging folder remains. This matters because users with tight disks otherwise see the updater simply die.

Right now the patch applier in MivoFilePatch::apply opens the output read-write and resizes it to the declared size. It then maps it and has zstd decompress straight into that mapping. Resizing only sets the file length, so on tmpfs or any nearly full volume the pages are claimed only when they are touched. When no space is left, that touch is a bus error and the process ends. The updater never gets the chance to fail, restore and report. That is why a small patch that grows into a large file is the dangerous case, and the existing nearlyFullDisk test does not reach it: a full package writes through ordinary writes.

I want to decompress in streaming mode into a fixed piece buffer of 256 KiB. I write each piece with plain writes on an unbuffered WriteOnly/NewOnly file, so a full disk comes back as a failed write whose errorString carries the system's reason. I considered preallocating with fallocate instead. It is platform-specific and still leaves the writes going through a mapping, so streaming is simpler and works the same everywhere. Because nothing is mapped, I can hash as I go with the incremental sha256 state, instead of hashing the mapped result afterwards. The decompression context has to be created before the output is opened, and its failure no longer needs to remove a file.

There are several edge cases. A short write is retried for the remainder, so the following write reports why it stopped. I stop and clean up as soon as the produced bytes exceed the declared size, instead of relying on the mapping's bound. A truncated patch could spin forever, so I treat all input consumed, no output and an unfinished frame as damage. Zstd errors keep the "the patch is damaged" wording with the error name. Every failure path after the output is opened goes through failOut, which closes and removes the partial output.

The test should mount a 256k tmpfs over the application-data folder, plant a base made of two library images, and build a patch of under 4096 bytes. It uses zstd with the base as prefix and a checksum, for a result three times the base. The manifest entry carries base-size, base-sha256, size and sha256. Through failsAndRestores, the run has to fail with "No space left on device". The staging folder .mivo-update-plugins must not exist afterwards. The test skips where mounting is impossible.

I also want the crash-safety and multi-release tests to exercise the patch path harder. They should cover a patched core on an edited installation with a full package to fall back on, and a patch to a file the same run adds. Those need a look once the writer changes.